While a reduction run is working on the file list, users can still drag entries to reorder them or remove them, and the list under the run changes. Adding files is fine because those files wait for the next run. Reordering and removal should not be possible during a run, whatever the pointer shows.

Right now FileListView::MoveDraggedEntry reorders rows whenever the hovered index and the dragged item are both valid. RemoveSelectedEntry refuses on a busy pointer, an empty list or a row out of range, but never because a run is working on the list. The pointer state is the wrong signal, because the list can be in use by a run even when the pointer looks idle. Form2 also reads the main list for its source paths. It should take them from its own record instead, so that a reorder can't reshuffle what the results point at. I'm giving FileListModel a locked state that the run sets. Inside the model, RemoveAt, Clear and SetText do nothing while it is locked. Append stays allowed. I'm not relying only on the model refusing. The drag handler and the remove helper check Locked() up front, so the view doesn't start a move at all and the removal helper returns false instead of reporting success.

The view returns before it reads Text or SetText. That way a locked list never reaches a half-done swap. Whoever starts and ends the run still has to call SetLocked. That code needs a look so the lock is also released when a run fails. Tests should pin down several things. Dragging over a locked list leaves the order unchanged. RemoveSelectedEntry returns false on a locked list even when the pointer is idle. Appending still works while the list is locked. While I'm in the file, the include order is tidied alphabetically.